Building large structures from records that repeat the same few member names, such as parsed JSON arrays of objects, spends too much time interning strings. Every string assignment and every member lookup-or-create hashes the whole text again, even when the same name was interned a moment ago. Repeated names and values should resolve faster. Behaviour must not change: texts still end at their first NUL, reference counts stay exact, and entries are still freed when their last user goes, including entries that are freed and then created again.

Right now `SetString(std::string_view)` and `Member(std::string_view)` both go through `HashUpToNul`, a byte-by-byte loop that finds the first NUL and computes the FNV-1a hash in the same pass. They then hand text and hash to `ValueContext::Intern(text, hash)`. `FindNode` and `BindingResult::Fail` use a separate local `UpToNul` built on `memchr`. `InsertMember` takes a precomputed hash plus an optional `sameTreeKey`. `CopyFrom` passes the source key's hash, and passes the key itself only when both values share a context.

The cost is structural. Because the caller computes the hash up front, the context never gets a chance to skip hashing. A record-heavy document interns "id", "name" and similar texts thousands of times, and each time the full hash runs and the table is probed. I want the context to keep a small cache of recently interned texts, keyed by a cheap digest, and to check it before any hashing. That only helps if callers use the hash-less `Intern(text)`. So the one-pass hash-and-scan helper has to go, and `SetString` and `Member` should pass only the NUL-trimmed text.

The NUL trimming stays, but it moves into a shared `detail::UpToNul` that lives with `detail::SameBytes`, which the context also needs for comparing cached entries. I expect that helper to work a word at a time, which makes it faster than the old byte loop. I'll drop the local `memchr` version so there is one definition. I also considered keeping `HashUpToNul` and adding a cache lookup keyed on the hash. That defeats the purpose, because the hash is exactly the work I want to skip.

`InsertMember` changes shape to take the source key and a `sameTree` flag. Within one tree the key is still shared with an added reference. Across contexts the source key's hash is still valid, so I pass `sourceKey->hash` to `Intern(name, hash)`. That skips rehashing, and it also skips the cache, which is fine for copies. With no source key, as from `Member`, it calls plain `Intern(name)` and so benefits from the cache. In `CompareName`, which already rejects most names on the first byte, I'll add a fast equality check: when the lengths match and `SameBytes` agrees, return 0 without going through `compare`. Finding an existing member usually ends in exactly that case.

Edge cases. Empty text has to return `EmptyString()` before the digest is taken, because the digest reads the first, middle and last bytes. The context's `Intern(text)` already checks for empty first. A NUL can sit at any position, including position 0, which gives an empty string or name. A subtler case is a cached entry whose refcount drops to zero and gets freed. The cache must never hand back a dangling pointer, so the freeing path needs a look to make sure it clears or invalidates the matching cache slot, together with the reset in `ResetTable`. The cache also only stores texts that were already found in the table, so one-off texts don't push names out.

Tests should pin down two things. First, NUL truncation for every length from 1 to 20 with a NUL at every position, plus the no-NUL case, checked through `SetString`, `Member` and member iteration, since the helper is now word-based. Second, recurring names across rounds of filling and resetting records: exact refcounts, `FindString` returning null and `StringCount` zero after each reset, and an entry that is freed and recreated counting again from one.